In the 1997-revision choice frame of the waves dialog, the primary/secondary radio buttons clip their captions. "SECUNDARIO" shows as "SECUNDARIC". Each option should read whole in the language's own words and stay inside its frame. The composition dialog's matching options need the same fix.

In frmNewOndas::Form_Load, when the record is a 1997 revision, Frame3 is shown, and CmdPrimario and CmdSecundario get their captions from TextosIdioma(279) and TextosIdioma(280). Nothing checks that the caption fits the width the buttons were laid out with, so a longer word loses its tail. frmNewCompanalog has the same block for Frame5. Hard-coding wider geometry would break with other languages. I'd rather fit each button after its text is set. Widen it to its sizeHint as far as the parent's contents rect allows. Past that, shrink the font pixel by pixel, down to the minimum read-out size. This follows the existing text-box fitting helpers, so it belongs in text_box.h, which this file now includes.

One edge case: even the smallest font may still not fit. Then the button widens to at least the full available width (keeping its own width if that is larger) and accepts clipping. The tests should assert, for both options, that sizeHint width is no more than the actual width and that the geometry's right edge stays within the frame's contents rect. They should use real words like "SECUNDARIO".